Wall condensation, tube condensation and falling-film evaporation each keep their own loose copy of the same saturated-liquid film properties and gravity. Each run also hands them one by one to the vapour-density correction. I want one shared description of the liquid film, so the three problems cannot drift apart and the correction takes the film as a whole.

Right now `ApplyVaporDensity` takes `Tsat`, `RhoL`, a `grav` reference and `rhoV`. Every caller passes `in.Tsat, in.RhoL, in.Grav` out of its own input struct. `TakeProperties` fills nine fields separately on each of those structs: FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav. I am grouping those into a `LiquidFilm` that every input struct holds as `film`. `TakeProperties` then fills it in one go, and `ApplyVaporDensity` reads `film.Tsat` and `film.RhoL` and scales `film.Grav` by 1 − ρv/ρl. I could pass the whole input struct generically instead, but the film is the real shared concept. CpV stays out of it, because only the condensation inputs have it.

The behaviour must not change. Neglected still returns early and leaves `rhoV` and gravity untouched, and a density that is missing or not below RhoL is still refused with the same message. All readers have to move to `in.film.*`, including `SetUpCondensingWall`, the solvers and the `Record*` callbacks. A test should check that gravity is scaled on the film for the included case and left alone for the neglected case.